A local server session can run one statement as long as it likes. While it does, it holds the server file, and every other session waits or fails. There is also no bound on how large a single value or statement text may be. What an account may read is decided once and does not follow grants, revokes or object changes made later by other sessions. Records of sessions whose process has died stay in the file. Each statement's text is also translated again on every run. A statement should fail with ORA-02393 after a set time, and rights should stay current.

Today the session keeps its access state in loose members: a set of revoked dictionary view keys, a flag for whether the statement names an engine table, and the reason the authorizer refused. These are filled by load_rights and holds_role, probably once at logon, so a grant or revoke committed by another connection goes unseen until the account reconnects. Nothing bounds how long one statement runs. A long writer keeps the file locked, and the other sessions hit their busy time-out first.

For the time bound I want a progress handler that checks the clock every ten thousand virtual machine steps against a deadline set for the running statement. When the deadline passes it records that the statement timed out and interrupts it, so that error_from_sqlite can return ORA-02393 and not a generic interrupt. The default limit has to be shorter than the busy time-out the other sessions use, so that the long statement fails before its waiters do. I start at four seconds and let set_call_limit change it. I also cap value and statement length through sqlite3_limit, with ORA-00910 for values that are too large.

For rights I move the checks into an AccessCheck object and decide when to refresh it by reading PRAGMA data_version through a prepared statement that I keep. That version changes only when another connection commits, so my own DDL would not show up in it. That is why I keep a separate rights_stale_ flag, set when this session changes objects. refresh_rights(look) reports whether it reread the rights, and only reads the file when asked to, because a check on every authorizer callback would cost too much. Splitting run into translated, step_all and record_changes lets the first step be taken before any rows are gathered. It also lets translations be cached per text, capped so the map cannot grow without bound. Session rows now store the process, so end_dead_sessions can clear rows left by processes that are gone.

Tests should pin down several things. A runaway statement fails with 2393 and the session still works afterwards. A grant committed by another session takes effect without reconnecting, and so does an object this session creates. Oversized values are refused. Sessions left by a dead process are removed along with their settings.